The test rig is defined only inside one test file. That is the right camera 12 cm to the right and turned a few degrees, with its own intrinsics and barrel distortion for each camera. Other tests that want to exercise the same rig cannot reach it. They also have no ready-made "perfect calibration" to compare against or to feed into code that takes a stereo rig. We want the rig to be available from the shared scene helpers. We also want a way to get the exact rectified rig that an ideal calibration of it would produce. This keeps tests consistent and avoids copying camera parameters around.

Right now a local `camera(bool right)` in one test file builds a `rigscene::RawCamera`. The left camera has identity pose. The right one gets `rotation(-0.8, 2.0, 0.6)` and a centre of (0.12, 0.003, -0.002) in the left frame, so t = -(R·centre). I want this shared, so I am moving the body into the rigscene namespace as `testCamera`, next to `rotation`, which it already uses. The old test keeps its `camera` name as a one-line forwarder, so its call sites do not change.

The second need is a ground-truth `stereorig::StereoRig`. The scene header has to include the stereo rig header for that. I could rebuild the rectification by hand, but `cv::stereoRectify` is what a real calibration pipeline runs, so its output is the honest meaning of "exact". I pass it the relative pose: rotation = R_r·R_lᵀ and translation = t_r − rotation·t_l. I also pass `CALIB_ZERO_DISPARITY`, alpha 0, and the raw size as the new size. The raw and rectified sizes are then both taken from the left camera. That assumes both cameras share a size, which holds for this rig but is worth a comment. R1/R2 go into `rectification`, the left 3×3 blocks of P1/P2 go into `rectified`, and the baseline comes from −P2(0,3)/P2(0,0). That yields a positive baseline of roughly 0.12 for a right camera that sits to the right.

A test should check a few things. The baseline should be close to the norm of the centre. The two rectified matrices should share focal length and principal row. A point projected through both raw cameras, undistorted and rectified, should land on the same row.